The English command-line tests decide whether any output "holds Chinese" with a byte-scanning check written privately inside that test file. Other tests that care about untranslated Chinese text need the same judgement. With separate copies, each file could come to count a different range of characters as Chinese, and a leak one test catches could slip past another. I want a single shared definition of what counts as Chinese, used by these CLI tests and any others. The English tests should go on asserting exactly what they assert today. The file also includes a header it no longer uses, which should go.

Today the test file defines its own `holdsChinese` in an anonymous helper area next to `run`. It walks the string byte by byte while `i + 2 < text.size()`. It reports a hit when a lead byte falls between 0xE3 and 0xE9, or when the lead byte is 0xEF and the next byte is at least 0xBC. By its comment, that covers U+3000..U+9FFF (Han, CJK punctuation and the kana in between) and the full-width block starting at U+FF00. The lead-byte test is a little loose, since EF BC and above runs past U+FFEF. Because it only looks at lead and second bytes, it also does not care whether the third byte is a valid continuation. For test output that is harmless, but it is the definition every assertion here depends on.

The problem is ownership, not correctness. The question "does this text contain Chinese?" matters beyond the CLI. Any test checking that an English rendering leaks nothing, or that a pseudo-translated string really replaced every source character, needs the same answer. If each file keeps its own scanner, the ranges drift apart and the tests stop agreeing. So I'll move to the shared test helper `test::hasChinese`, reached through `PseudoTranslation.h`, and delete the local copy. I still need to check that the shared helper covers at least the CJK punctuation, Han and full-width ranges this copy covers. If it is narrower, for example Han only, then an English output that leaks a full-width comma or a 「 bracket would pass. That would weaken these tests without anyone noticing.

I could keep the local function and have it forward to the shared one, but that only adds a second name for the same thing. A regex-based check is the other obvious route, and the file already pulls in `<regex>`. But regex over UTF-8 bytes in std::regex is awkward and slow, and nothing in the file uses it. So I'll drop that include and leave `<sstream>`, `<string>` and `<vector>`, which `run` and the command tables still need.

Every call site becomes a straight rename. That covers the stdout, stderr and exported-report checks in `NoCommandWritesChinese`, the fault and help checks, the sweep text table in the CSV-header test, and the locale test. The logic around them stays as it is. The CSV and catalogue exception still strips the first line before checking, because a table meant for scripts keeps its Chinese header in either language. The `<html lang="en">` check on HTML exports is untouched too.

The one assertion that guards the helper itself is `EXPECT_TRUE(test::hasChinese(chinese.out))` in `TheOptionOutranksTheLocaleAndChineseIsAsItWas`. Without it, a shared helper that returned false for everything would make every `EXPECT_FALSE` pass trivially. That positive check on the real Chinese `size --kind 3` output must keep failing loudly if detection breaks. The CSV test's literal search for "建议选配组数" in the Chinese header also confirms that Chinese output is still produced, independent of the helper.

For verification, the suite should pass unchanged after the switch. If the shared helper lives in a separate test source, the build for this test target probably has to link it, and I'll need to check that. If it is header-only, the include is enough. Ideally the shared helper gets its own small test with boundary cases: a Han character, an ideographic comma, a full-width digit, plain ASCII, and a string ending in a partial multi-byte sequence. That way its ranges are pinned down in one place rather than implied by this file.